The set-up controls test compares every scroll bar with its design, but it checks minimum, maximum, single step and page step as four separate expectations. When a bar is wrong, the report is split across several lines and reads as separate faults. The loops over the bars also refer to each entry in two different ways. I'd like the four range and step values to be compared as one unit, so a failure shows the whole expected and actual set side by side. I'd also like every loop over the bars to read the same way, with no change to what the test covers.

`designedBars` builds a vector of entries for the lentoi and moniaktina windows plus the eisagogiko deiktissahl bar. Each entry holds the set-up field name, the `QScrollBar*` and its `windows::BarDesign`. The first loop in `EveryBarAndItsFieldAsDesigned` already destructures each entry into `field`, `bar` and `d`. It then makes four separate `EXPECT_EQ` calls for `minimum`, `maximum`, `singleStep` and `pageStep`. Further down, the loop that nudges each bar by one step goes through `row.bar`, and the loop that checks the captured start values goes through `row.bar` and `row.field`. So the same data is reached two ways, and a bad bar yields up to four scattered messages.

I'll pack the four values on each side into a `std::tuple` and compare them in one `EXPECT_EQ`, keeping `<< field` on it. gtest prints tuples element by element, so one message shows what the design asked for and what the bar has. The geometry check stays on its own, because `QRect` already reports as a unit. Since the entry is just a field, a bar and a design, I'll also replace the small struct with a tuple alias under the same `DesignedBar` name, with a comment saying what the three parts are. The destructuring in the loops works the same either way, and the alias makes it natural to use destructuring everywhere. That needs `<tuple>` included.

The lentoi and moniaktina rows already build a `std::string` before the braces. For the deiktissahl entry I'll use `emplace_back` with the string literal, the scroll bar and `shell::kDeiktissahlBar`, so the tuple is built in place. That way it doesn't depend on brace-initialising a tuple from a `const char*`. I still need to compile to confirm the other two braced pushes take the tuple form cleanly.

The nudge loop and the capture loop will destructure into `field`, `bar` and `d` like the first loop. Their behaviour stays the same. A bar below its maximum moves up by one, otherwise it moves down by one. Then each captured field's `start` must equal the bar's new value, reported under the field name. The count check that the fields number `bars.size() + 4` depends only on how many entries there are, so it is untouched.

This is a test-only refactor, so the coverage must stay exactly as it was. The same bars are collected, and each is still checked for range, steps, geometry and its set-up field. The difference is that a wrong design now reports once per bar with all four values together. A good way to be sure is to break one design value on purpose and look at the message once, then put it back.